The test files for the platform helpers and the controls carry cases that repeat what neighbouring cases already check. Examples are an extra exit-code row, button-click rows in the yes/no question test that the keyboard rows already cover, and a separate version-string check. These duplicates make the suites longer to read and maintain without catching more bugs. I want each behaviour checked once, by its clearest case, and no includes left that nothing uses. The coverage that matters should stay: exit codes, missing or non-executable programs, and both answers of the confirm question.

In this file, `RunAndWaitExit` feeds rows through `ExitRow`. The "True" row expects 0. The "False" row expects 1. "ExitSeven" runs `/bin/sh -c "exit 7"` and expects 7. There are also rows for a missing program and for `/etc/passwd` as a non-executable. "ExitSeven" already shows that a nonzero status is passed through unchanged, and probably does it more convincingly than 1. So I'll drop the "False" row. "True" stays for the zero case. The -1 rows for programs that can't run also stay.

`YesNoBoxAnswer` has four rows. Two click the Yes and No buttons through `QMessageBox::button`. Two press Escape and Return. The key rows already produce both outcomes: Escape gives false, and Return takes the default Yes and gives true. So the click rows add little beyond Qt's own button wiring, and I'll keep only the key rows. Once they are gone, nothing here uses `QAbstractButton`, so that include goes.

The `FileVersionString` test checks that the string has four dot-separated numbers and starts with `TOVIX_EXPECTED_VERSION`. I'll remove it, and with it `QRegularExpression`, which only that test uses. I still need to check whether the build defines `TOVIX_EXPECTED_VERSION` only for this test. If it does, that define should probably go too, or it will sit there unused. `test::RowName` is still used by the remaining suites, so the helper header stays.

The sibling control tests get the same trimming: overlapping value rows, unused Qt includes, and local `RowName` structs are cleaned up. The one thing to confirm is that everything still compiles and every remaining instantiation still has at least one row.